The fuzz target for the string helpers checks too little. For the tokenizer it only confirms that the tokens glue back into the line minus its whitespace, so a wrong split point or a result vector that keeps old entries would pass. The float recogniser is only checked when it says yes, so wrong rejections, and acceptance of forms that should fail, go unnoticed. Newline removal and the prefix and suffix tests are not fuzzed at all. I want each of these helpers held against an exact oracle, so any disagreement with the intended behaviour aborts.

Right now the target runs three checks on every input. CheckTokens calls ExtractStringsFromLine on an empty vector, rejects empty tokens or tokens holding blanks, tabs or line breaks, and compares the joined tokens with the line stripped of those four characters. CheckNaturals compares both natural-number recognisers with an all-digits and fits-in-an-int oracle, and CheckFloat only looks at strings that IsFloatingPoint accepts, checking the character set, finiteness and closeness to strtod. It even maps "-." to a non-number so that accepting it costs nothing.

The weakness is that these are mostly one-way or lossy checks. Joining tokens throws away where the splits were, so "ab" against "a b" looks the same. Passing an empty vector hides a tokenizer that appends rather than replaces. CheckFloat never asks whether a rejection was right. I want full oracles instead. For tokens, the rule I am pinning is that carriage returns and line feeds are dropped first, and only blanks and tabs separate tokens. So a line break joins its neighbours rather than splitting them. I build the expected vector by that rule, pre-fill the real output with a stale entry, and require exact equality. The same newline-free string is the oracle for RemoveNewLineCharacters, which is not fuzzed today.

For floats, a hand-written character scan would just repeat the implementation. A std::regex states the grammar plainly. It allows an optional minus, then either an integer part that is "0" or has no leading zero, optionally followed by a dot and possibly no digits, or a dot followed by at least one digit. That means "1." passes while ".", "-." and "01.5" fail. Beyond the grammar, the integer part must fit an int, and so must the fraction digits read as one number. The regex groups split those digits across two captures, so I concatenate them. The fraction limit is probably there because the implementation accumulates fraction digits as an int. When the oracle accepts, the value must match strtod within a relative 1e-6 plus an absolute 1e-9. I fold the natural checks and this into one CheckNumbers and rename the digit helper to Fits, since both uses share it. A small Check helper replaces the repeated abort lines.

There are edge cases to get right. With ".5" the integer capture is empty, and Fits("") treats it as "0", so that is fine. Leading zeros in the fraction, as in "1.0000000001", do not count toward the concatenated length, because Fits strips them. That is deliberate, to match the int accumulation. The empty string must be rejected by all three recognisers. The regex already demands a digit or a dot, and the digits oracle checks non-empty.

For StartsWith and EndsWith I split the input into halves. The head must be a prefix and the tail a suffix. The empty string is always a prefix, s always ends with itself, and anything one character longer than s never matches. Then I cross-check the other pairing, tail as prefix and head as suffix, against std::string::compare. The head is at most half the length, so the offset for the suffix comparison cannot underflow.

The entry point then calls CheckTokens, CheckNumbers and CheckEnds. Nothing else in this file needs to change. The header has to keep exporting these helpers under their current names, and that is worth a look. With the tighter oracles, any existing corpus entries may start to abort. Those aborts are the point, because they would show where the helpers differ from the intended rules.